Inserting keys into small tables is slower than it needs to be. Tables without a hash index do a full linear scan on every lookup, and that includes the duplicate check before a brand-new key is appended. Since most keys in a document are new, that scan usually finds nothing. Parsing should avoid that wasted work without changing results.

Right now `lookup` calls `scan_key` whenever `t->index` is null. That means every new key costs one `same_key` comparison per existing entry, even though the scan almost always returns not-found. I want a cheap test that usually answers "definitely absent". `index_mask` has no job until the table gets an index, so I can use it while unindexed as a 32-bit filter. `key_bit` maps the key's length and last byte to one bit, and an empty key maps to bit 0. Both append paths OR that bit into the mask, and `append_entry_slow` does so only while there is still no index. `lookup` returns `kNotFound` when the bit is clear and falls back to the scan otherwise.

I don't need a separate field, and a real hash would cost more than the scan it skips. `rebuild_index` probably overwrites `index_mask` when it builds the index, which needs checking. It also has to be checked that a new table starts with the mask at zero. Because the filter makes unindexed lookups cheaper, raising `kIndexThreshold` from 8 to 16 seems reasonable. Tests should cover duplicate-key detection for keys that share a filter bit, empty keys, and tables that cross the threshold.